When someone signs in by following an invite, the invited server is joined and opened while the initial load is still on its way. The load's server list can predate the join, so when it lands the invited server can vanish from the list and the first server is opened over it. The invited server should stay listed and open, and the first server should not be opened in its place.

The initial load on the page probably treats the `/servers` reply as the whole truth. It likely replaces the workspace's server list with it and, as part of finishing, opens the first server and fetches its channels. That is right on a plain sign-in. It goes wrong when `addServer` and `setActiveServer` run for an invited server between the request and its reply. The snapshot lacks that server, so it drops out of the list and loses its open state to `s1`. Re-fetching `/servers` after a join, or cancelling the load, would be heavier and would still race. So I want the load to merge: keep servers already in the workspace that the reply does not mention, after the listed ones. Whether to open the first server should be decided when the reply lands, not when the load starts, and only if nothing is active by then.

The sign-out case must not regress: replies landing in reset stores still write nothing. The new test holds the recorded replies and waits for the four initial requests. It then adds and activates "invited" and releases the replies. It pins down four things: the active server stays "invited"; the order is s1, s2, invited; no `GET /servers/s1/channels` is made; and `loading()` ends false.